The test helpers can only start tabulon-convert with plain arguments and collect its combined output. Tests that feed it data from a pipe, keep its standard output apart in a file, or run another shell command cannot be written.

RunConvert currently builds a shell command from the quoted program path and arguments, appends 2>&1, reads everything through popen and stores the exit status. ShellQuoted sits in an anonymous namespace, so tests cannot quote their own paths. I will move the popen read loop into RunShell so tests can run any command. I will add RunConvertPiped, which puts an optional input command before a pipe. RunConvert then becomes the piped call with no input and no output file, so its behaviour stays the same. I am exporting ShellQuoted rather than duplicating it.

The input is inserted as raw shell text, so callers must quote paths themselves. When an output file is given, I write 2>&1 before the > redirection. That way standard error still lands in Output while standard output goes to the file. The status is taken from the pipeline, which is probably the converter's, since it runs last. Tests should check three things: piped data reaches the program, stdout fills the file, and errors still appear in Output.